Opening an index, and every refresh that brings in new segments, computes field statistics for every field of every segment before any search can run. For text fields this means decoding the whole norms run one byte at a time. On large segments this makes opening and refreshing slow, and most of that work is for fields that no query ever scores. Statistics should be computed only when a query first needs a field, kept per segment, and shared by every snapshot that holds that segment. The norm summing should also be faster. The resulting counts and average lengths must match today's bit for bit.

Today `segment_field_stats` loops over the mapped fields of a segment. For a field with norms, it walks every byte, skips zeros, counts the rest, and adds each `decode_norm` value to a double. For a field without norms, it asks `present_count` for the field's source. The store's `create` runs this for every reader up front and feeds the shares to `sum_field_stats`. The cost of opening is therefore proportional to the total size of all norms runs, whether or not anything will be searched.

I will move the per-field work into `segment_field_stat`, so that it can be called one field at a time. `segment_field_stats` then becomes a loop over that function, and its behaviour stays the same. On top of this I will add a per-segment cache, `SegmentShares`. It looks a field up under a mutex. On a miss it computes the share with the lock released, so that one search walking a large norms run does not block another search asking about a different field. It then inserts the result with `try_emplace`, and the first insert wins. Two threads racing on the same field compute the same value, so it does not matter which insert lands. Errors are returned but not kept. A field the segment does not list returns an empty optional rather than zero stats, which lets the store tell "absent" apart from "present with nothing". When the mapping changes, the constructor keeps an earlier share if that share had norms or if its presence source did not change. The summation across segments becomes `FieldStatsSum`. Both `sum_field_stats` and the store's lazy path use it and add in segment order, so every store over the same segments agrees on the result.

Exactness is the point to watch. The old code added doubles one document at a time. The new code accumulates lengths as `uint64_t` and converts once at the end. Every length is an integer, and the total stays far below 2^53, so the running double sum was already exact and the single conversion gives the same value. That is what allows reordering the work.

For the portable path, I will count documents by byte value into four tables of `uint32_t`, indexed by position mod 4, with the last fewer-than-four bytes all counted in the first table. This keeps runs of equal bytes from all hitting one counter. A `uint32_t` per table is enough because a segment holds fewer than 2^32 documents. The tables are then summed over byte values 1 to 255 using `decode_norm`. For AVX2, I will count present documents with a compare against zero, a movemask and a popcount. Each byte is widened to 32 bits and decoded inline: bytes up to `kExactNormLimit` stand for themselves, and larger ones are a 4-bit mantissa with its implicit 16 bit, shifted by the exponent. A blend selects between the two. Bytes at or below the limit, zero included, pass through unchanged, so the garbage shift counts produced when subtracting the limit goes negative are discarded. The 32-bit accumulator is flushed every 256 blocks of 32 bytes. At that point each lane has taken 1,024 lengths, each below 2^19, so it cannot overflow. The tail of the run uses the scalar decode. Dispatch is a one-time `__builtin_cpu_supports` check.

The store has to change as well. It will hold `shared_ptr<const SegmentShares>` per segment instead of computing totals in `create`. It will gain a `stats(field)` call that sums lazily and caches the result. The constructor that takes precomputed statistics keeps serving fixed answers. Callers that read the old eager map will probably need a look.

Tests should check that `sum_norms` equals `detail::sum_norms_scalar` and a plain `decode_norm` loop for every byte value. They should cover lengths that are not a multiple of 32 and runs longer than one flush block. They should check that the store's lazy stats equal `sum_field_stats` over the eager shares, exactly. They should confirm that an unlisted field returns empty and that concurrent `get` calls return one consistent share.